Pasting a long block of text into the editor is slow, or memory use peaks, because the host is told of the text change while the whole converted copy of the pasted text still exists. Whatever the host's listener does on that notice, such as reading the text back, then runs alongside that copy. The listener should be notified only after the insertion's temporary data is released.

Today `insertFromUser` builds `gb` with `shapeInsertion`, which is the converted form of the user's text. It then calls `edit`, and `edit` ends by calling `host_->editorTextEdited()` when a host is set. That call happens while `gb` is still alive in the caller's frame. A long paste therefore keeps a second, full-sized copy of the text in memory for as long as the listener runs. If the listener reads the whole buffer back, the two large copies are live at once. The fix is to delay the notice until `gb` is gone. I give `edit` a `notify` flag that decides whether it calls `editorTextEdited`. `insertFromUser` passes false and wraps the shaping and the edit in an inner scope, so the string is destroyed before it sends the notice itself. Every other caller of `edit` keeps its present behaviour only if `notify` defaults to true in the header declaration. That needs checking, and so do the other call sites.

The early return for an empty insertion with no selection still sends no notice, which matches today. The `readOnly_` return also stays as it is. Ordering otherwise holds, because `afterTextChange` and the history record still run inside `edit` before the notice. A test should check that pasting into a view fires `editorTextEdited` exactly once, after the buffer already holds the new text. It should also check that an empty insertion with no selection fires no notice.